The gallery benchmark only reports how long each page takes to show and paint, skinned against skinning off. It says nothing about memory. So whether skinning a whole window of controls makes the process noticeably larger, and by how much, cannot be answered in-process under Wine or Windows. I want the same program, when asked, to show every gallery page either skinned or with skinning off and then report the process working set and its peak. Comparing the two runs would then show what skinning costs in memory.

Today main takes no arguments. It sets up the framework and the skin manager, then for each page of the gallery runs seven alternating rounds of ShowOnce, skinned and plain, and prints the medians. Working set cannot be compared this way within one process, because both modes share it and whatever the first mode keeps would be charged to the second. So I am adding a separate mode chosen on the command line, where the whole process runs in only one state. I check for "--working-set" as the first argument. The second argument decides skinned ("on") or plain. Anything other than "on" counts as off. That leniency is fine for a benchmark tool, and I document both values in the header comment.

In that mode I show every page twice through the existing ShowOnce. The second pass means caches or resources held from one showing to the next are fully populated before I measure, so the figure reflects a steady state rather than a first touch. Then GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS with cb set, and I print WorkingSetSize and PeakWorkingSetSize in MB and return early, skipping the timing loop. The peak matters because transient allocations during painting may be freed before the final sample.

This needs psapi.h and, probably, linking psapi (or relying on K32GetProcessMemoryInfo through kernel32 on newer SDKs). That is worth checking in the build files. cstring comes in for strcmp. The timing path stays as it is when no arguments are given. A check should run both modes and confirm that each prints one line with plausible, nonzero figures, and that the default run still produces its per-page medians.